The Play tab's pause test is flaky. Right after clicking Pause it reads how many blob requests the server has seen, but the file still in flight may not have reached the server yet. The count can then grow while the game is paused, and the test fails even though nothing new was fetched. The test should check the count only once the in-flight file has landed. It should also catch any fetch that starts while paused, so that pausing really means no new downloads. Separately, the manifest literals in these tests should name their fields.

Right now the pause test clicks Pause and checks that `state.patcher.paused` is set. Then it snapshots `blob_requests()` and asserts that the count is below the release's file count, all before the job in flight has finished. Next it waits until `state.patcher.job` is null, runs 200 frames with short sleeps, and expects the count to be unchanged. The snapshot is taken too early. When the click lands, the in-flight blob's request may not have reached the server. If it arrives afterward, the count rises by one during the pause and the final equality fails without any misbehaviour.

The fix is to take the snapshot after `frames_until` sees the job cleared. By then the in-flight request is known to have reached the server, because its answer came back. The assertion that the count is below `release.files.size()` moves with the snapshot. That keeps proving the pause landed before the release finished, so the rest of the test still has work left to hold back. I also want each of the 200 frames to assert that `state.patcher.job` stays null, with a message saying a fetch started while paused. Comparing the server count only at the end would miss a fetch that starts but has not yet been requested, or that is still pending when the loop ends. The per-frame check catches it on the client side as soon as it appears.

While I'm in this file, I'll give the manifest and file aggregates in the hashing-progress test designated initializers: channel, version, published, files, and path, size, sha256. This matches the same cleanup going into the shared release helpers and the other test files. Their field order stays as declared, so behaviour does not change.